The Wi-Fi status in the periodic status report only says whether a Wi-Fi device is present. The comment already says powered, connected and tethering come from the network manager, but nothing reports them, and signal strength is missing too. The status should carry both, so clients can show real Wi-Fi state.

In status_round, wifi_status is set to WIFI_PRESENT when wifi_is_ok() holds and to 0 otherwise. That is all it carries, even though the comment above it says powered, connected and tethering come from the network manager. The connection-manager state lives elsewhere, so I include hw/connman.h. I keep the presence bit from wifi_is_ok() as it is and OR in connman_wifi_bits(&connman), so presence and the manager's bits sit in the same field. I also copy connman.signal into st->wifi_signal. Other parts need a look. The status_t struct probably needs a wifi_signal member, and whatever serialises the status probably needs to send it. The global connman has to exist, and the netmgr client has to be started in main alongside netmgr_init.

Two edge cases need handling. With no manager client registered, connman_wifi_bits should add nothing and the signal should read as zero or some neutral value, so the old present-only behaviour still holds. Another edge case is a client disconnecting, which is the null data with length -1 case. A test should check that wifi_status equals WIFI_PRESENT alone when no client is connected. It should also check that the bits and the signal appear once connman reports a connected, powered or tethering state.